Rebuilding a grid layout of image panes is slow. Each pane opens and renders its DICOM file one after another on the UI thread, so a layout with many panes hangs the window for the total time of all the loads. Panes should come up with the same images, frames, orientation and settings as they do now, but the decoding work should run in parallel across the machine's cores. New renders should also no longer copy their pixels again when the view takes them on, since that adds time and memory to every pane.

Today `LoadImageIntoViewPort(bAtLastFrame)` does everything in one pass on the UI thread. It opens the file, sets up the DICOM object, renders the first or last frame into the document's bitmaps, and then sets the image key, shown frame, drag factor and pixel scale. A rebuilt grid calls it once per pane, so the total wait grows with the pane count. `SetDisplayedBitmap` also takes a full copy of every new render before orienting it.

I plan to split the load. A static `DecodeImage(path, bAtLastFrame)` opens the file into its own `CxImageDCM` and renders the wanted frame into bitmaps it owns. It touches no widget or record, so any thread can call it. `DecodeImages` runs one task per path on at most the number of cores and returns the results in path order, while the UI thread waits. `AttachDecodedImage` is the UI-thread part: it takes the object as the view's own and the bitmaps as the document's, and finishes as a load does. `DecodedImage` owns its bitmaps through raw pointers, so its destructor has to free any that are never attached, for example when a pane goes away or attaching stops early. Keeping its constructor and destructor out of line lets the header get by with a forward declaration of `CxImageDCM`. A file that fails to open must still end with no document bitmap and an empty pane. On the frame side, `SetDisplayedBitmap` will share the render's pixels until the view changes them, instead of copying them at once.

The frame window needs a `FillPanes` step that decodes the loading panes together, attaches them in pane order, and leaves blank panes and panes without records as they are now. A test should check that a parallel grid fill gives the same bitmaps, frames and order as sequential loads, including last-frame loads and unreadable files. It should also check that orienting a shared displayed bitmap leaves the source render unchanged.